The code uses two brace styles at once. Some classes and functions put the opening brace on its own line and some keep it on the same line. Trailing comments are padded by varying runs of spaces. Short getters are spread over several lines. This makes diffs noisy and reviews slower. The whole source tree, including this header, should follow one consistent formatting style with no change in behaviour.

The OnaData header declares the class with the brace on the next line. Its trailing comments on getCoreId, getNumError and getWDModel are set off by three spaces. The same habits show up across the tree. OnaJTAG and ProjectSession use next-line class braces. The implementation files put function braces on their own line. Short one-statement forwarders like getCoreName take four lines, and the tests write a signal signature as coreRunDirty(int,bool) with no space after the comma. The cause is that no rule is enforced, so each edit follows whatever its author was used to.

I plan to apply one formatter-style convention everywhere rather than hand-fix single spots, so the tree stays consistent. That means attached braces, one space before a trailing comment, aligned comments in struct member blocks, short bodies collapsed onto one line, and long argument lists re-wrapped. In this header only whitespace and brace placement move. Every declaration, default argument and comment text stays as it is. Nothing semantic may change, and the existing tests should pass unchanged apart from their own reformatting. The spaced SIGNAL string in the tests is probably still fine because Qt normalizes signatures, but I still need to check that.